Timed child runs discard everything the child writes to standard error, so when a benchmark or timing run fails or behaves oddly, the reason it printed is lost. The timing and child-start helpers should be able to keep a child's standard error in a file chosen by the caller, while standard output stays discarded. Callers that pass nothing extra must behave exactly as they do now. This lets someone investigating a slow or failed run see what the program complained about.

Right now StartQuietChild forks, opens the null device, dup2s it onto both STDOUT_FILENO and STDERR_FILENO, applies ExtraEnv through putenv, and execs Args. RunTimed wraps it, times the wall clock and reads processor time through WaitChild's rusage. There is no way to get the error stream back. When a timed child exits non-zero, RunTimed just returns a negative value, and whatever the child printed is gone.

I am adding an optional ErrorFile string as the last parameter to both functions, defaulting to empty, so existing callers compile and behave unchanged. In the child, after the null redirection, I fopen the file with "w" and dup2 it onto STDERR_FILENO. Standard output stays on the null device. Putting this after the null redirect means the file simply replaces the null descriptor for errors. If fopen fails, the child keeps the null device and still runs, so the timing still happens. I thread the value through from RunTimed by passing an empty InChild, because InChild sits before ErrorFile in the parameter order. I considered a separate file-descriptor argument, but a path is simpler for callers and keeps all file handling inside the child. Opening with "w" truncates, so each run overwrites the previous contents, which suits one file per run. Callers that want to keep the errors must pass a path, and those call sites probably still need a look.

A test should check three things. With an ErrorFile, text the child writes to stderr lands in that file and stdout text does not. With no ErrorFile, nothing is created and timing works as before. An unwritable path still lets the child run, and RunTimed still returns a non-negative time.